Grading a large array by keys cannot be stopped partway. The key-building pass over fresh memory is slow and never checks for a cancellation request. An interrupt during a big grade should abort promptly and report failure rather than run to completion.

Right now GradeByKeys allocates keys and cells and then, in one plain loop over all n elements, stores makeKey(data[i]) into k and the index into c. Nothing in that loop looks at an interrupt flag. Writing into freshly allocated memory is costly enough on large inputs that a user's cancel goes unnoticed. After the loop the function picks RadixSort when n is at least kRadixThreshold, otherwise stable_sort followed by memcpy. I'm leaving that sorting half alone.

I'll run the loop through ForEachStride instead. It hands out [begin, end) chunks and probably checks the flag between them, returning false if it trips. GradeByKeys then returns false, which is the same way it already reports an allocation failure. That is better than polling the flag inside the element loop, which would add a branch per element. Since the index is now int64_t, it needs a cast back to int32_t for c. A test should set the interrupt flag and expect false on a large input, and should confirm that the result is unchanged when no interrupt happens.